The outage freeze benchmark runs a 3000-sale import from three tills and silences the server link halfway through. It reports only the longest loop gaps and the time until every sale is on the server exactly once. It does not show whether the import keeps its speed once the link comes back. A slower recovery, with rows trickling in, would be hidden inside the total time. I want the benchmark to report the import's pace before the silence and after the link returns, with a target of staying within 1.5x. It should also give enough detail to tell why a slower stretch is slower.

Today the watch timer fires every 100 ms and counts TRANSITENS rows on the server. Once the count reaches a quarter-and-one of twice the sale count, which is a quarter of the two-items-per-sale total, it silences the link. After that it returns early on every tick. So nothing is recorded while the import runs. The only throughput figure is the end-to-end time, which mixes the run before the silence, the silence itself, and whatever happens after reconnecting. If the recovered link is slower, for example because a left-behind server session still holds something or the statement cache starts cold, that time gets spread into the total and nobody sees it.

I'll turn the watch into a sampler. Every tick records the seconds since the import clock started, the server rows so far, and the process-wide statement counts. The rows are counted over all five tables the import writes: TRANSACOES, TRANSITENS, TRANSPARCELAS, FECHAMENTO_CUPOM and COMPL_NFCEFISCAL. I'd rather count every row than only items, since a stall could sit in the closing or NFC-e tables. Each sale writes six rows: a header, two items, an instalment, a closing and an NFC-e. So the silence trigger becomes half of the sale count times six. Sampling now continues after the silence starts, and the trigger check comes after the sample is taken. The sampling stays inside benchOwn so its cost is still charged to the benchmark and not to the loop. I should check which link this scalar uses. If it goes through the link being silenced, the sampler itself would stall during the silence.

I'll record when the silence starts and when the link speaks again, then compute one pace per side. A plain rows-over-wall-time figure would be skewed by the wait before rows start moving and by the idle tail after the last row. So, within a window, I take the last sample before the first new row and the first sample that reaches the window's highest count. The pace is the row difference over the time difference between those two samples. Fewer than two samples in a window gives an empty pace. The ratio is reported as zero when the after side has no pace, which avoids dividing by zero.

A ratio alone won't explain a slowdown. So each pace also carries the difference in statement counts across its stretch. From that I print statements per row, milliseconds per statement, and the number of preparations. More statements per row would point to retries or extra round trips. A longer time per statement would point to the server or the link. A burst of preparations would point to a cold cache after reconnecting. This needs the counts type to support subtraction and to expose its statements and preparations fields.

The "after" window runs from the moment the link speaks again to the end of the import clock. That window includes the reconnect. The trimming rule above keeps the reconnect wait out of the pace, because the start is moved forward to the last sample before rows move again. The header comment also changes: the silence now begins once half the rows are on the server, not at halfway through the import in some looser sense, and the pace report is described there.

The benchmark only prints the new figures; it asserts nothing. What to check when running it is that both paces are non-zero and that the rows counted before and after add up to roughly the import's 18000 rows, minus the few moved during the silence. The 1.5x figure is printed as a target, not enforced.